The test for a PostScript file named script.jpg pins one exact error sentence. The decoder's reading path is being reworked, so that wording is likely to shift. The test should instead check what matters: such a file is never passed to a PostScript interpreter.

Today the BadInput test compares the error text for script.jpg with one whole sentence ending in "the file does not hold a picture this program reads." The decoder is changing. It will map the file instead of reading it into a vector. It will decode the bytes in place through BlobToImage with the coder named explicitly, and it will record GraphicsMagick warnings separately. Which check rejects the script, and with what words, may change as a result. An exact-match test would then fail for reasons unrelated to the guarantee it exists to protect.

What I care about is that GraphicsMagick never hands the data to Ghostscript. If it did, the failure would read as a "Postscript delegate" error. So I assert that the message contains neither "delegate" nor "Postscript", and I stream the actual text into each expectation so a failure shows it. These checks alone would also accept an empty message. I still need to confirm that something else in the test, probably the ExpectFailsClearly loop, covers script.jpg failing with a clear reason.